A restore killed partway through, by a crash or by someone ending the process, leaves its staging copies on the server. These are the "Restoring" SQLite files or databases. Nothing ever removes them, so they pile up. Their removal should be automatic, but a copy that a restore running elsewhere still has open must be left alone, and real books must never be touched.

Today a restore stages the snapshot under a "Restoring<n>" name. On PostgreSQL the swap renames the old book to a "Restoring<n>o" name before dropping it. If the process dies at any point in that sequence, those names stay on the server, and no later code looks for them. I want a single routine in the header that lists the server's databases and matches them case-insensitively against restoring digits with an optional trailing o. It skips any name the registry lists through FindAccount, so a book someone named that way survives. It removes the rest with dropUnused, so a copy another restore has open stays put and gets retried on the next call. A DbError should produce a warning, not a failure, and the routine returns the names it removed.

I'm not adding a startup sweep. Instead the routine runs at the start of every restore, after the snapshot check, and when a workstation opens a book, since those are the moments someone is already working with the server. For testing, I'll kill the restore subprocess at random moments. Each time, the book must hold either the old content or the new, and repeated sweeps must leave no "restoring" database behind. The repeats are there because PostgreSQL may take a moment to end the killed session.